When there is no brightness-factor table, the frame statistics and other automatic settings measurements fail with "period not found" (5023) and never run. They should go ahead on the uncorrected frames. Previews and executed output without factors must still fail, so the user never gets a silently uncorrected picture.

Today BZ_SetupCorrRelBrTask1 returns kPeriodNotFoundErr whenever vbParams->factors is null, numFactors is smaller than needed, or needed is not positive. It does this whatever the method stage is doing. A run that only measures other settings before the brightness analysis, such as the frame statistics, therefore stops even though it never needs the correction. I want to tell the cases apart by (*ms)->exec. If it is kBZ_ProjStateAnalyzingMovie, I clear factors to nullptr and numFactors to 0 and fall through to get the padding. In every other state, previews and execution included, the error return stays as it is. I am not inventing placeholder factors, because that would quietly hide a missing analysis on anything the user looks at or keeps.

The diagnostic printf still fires in both cases. I clear the fields because a too-short table could otherwise be read past. I still need to check that the later correction step treats a null table as "no change" and does not dereference it. The tests should pin down two things: a preview without a table still returns 5023, and an analysis with autoSettCalc 0 (statistics only) succeeds with noErr.